The results page header lists the model choices the ephemerides were computed with, and the credit line under it names the theories used. The lunar theory is missing from both. The summary table has twelve rows and says nothing about the Moon's theory. The credit line names a lunar theory that may not be the one the document actually uses. Now that a document can choose its lunar theory, the page needs a "Théorie lunaire" row naming that theory. The credit line should also name it, so that what the page reports matches what was computed.

The page data builder fills parameterRows with twelve label/value pairs. The rows run from "Objet sélectionné : " through the reference and model rows, end with "Modèle de temps sidéral de Greenwich : " and then "Valeurs calculées : ". It also fills a notice string for the credit line. The document record is gaining a lunarTheory field (ELP2000-82B, ELP/MPP02 DE405, ELP/MPP02 LLR). The advanced dialog is gaining a seventh list for it. Nothing on the page reflects that field yet. A user who switches theory sees the same header and the same credits, so the page misstates what was computed.

I will add a row labelled "Théorie lunaire : " right after the sidereal time model. That keeps the model rows together and leaves "Valeurs calculées : " last. Its value text should be the same as the dialog's list items: "ELP2000-82B", "ELP/MPP02 (DE405)" and "ELP/MPP02 (LLR)". Sharing one text table avoids drift between the two. The credit notice should come from the same name and not stay fixed. The text reads "théories VSOP87B (planètes), <theory> (Lune) et PLUTO95". The tempting shortcut is to just correct the fixed wording, but that is wrong once the document can change the theory. The notice has to be rebuilt in RebuildPageData, the same way the rows are.

An edge case is an out-of-range lunarTheory value, such as the 9 the dialog test uses. The dialog shows its first item for values it does not offer. The page should probably fall back the same way rather than print an empty name. That fallback needs a check where I write it. The HTML renderer emits one "st2b" row for the object and "st2" rows for the rest. The extra row should appear without template changes, which I should confirm. The count of "st2" rows then goes from 11 to 12.

The test is renamed ThirteenSummaryLinesAndTheCreditLine. It should require 13 rows, with the new row in position 11 showing "ELP/MPP02 (DE405)" for the default document. It should also check that the notice contains the full credit sentence with that name. Then it sets p.lunarTheory to kLunarElp2000 and calls RebuildPageData again. It checks that row 11 reads "ELP2000-82B" and that both the notice and the rendered HTML contain ", ELP2000-82B (Lune)". That proves the credit follows the document and is not left over from the first build. The results-page test should count 12 "st2" rows.